The ternary that builds the expected-string matcher in the HeaderPaste test ReadsALeadingCommentBack is wrapped awkwardly. The two AnyOf alternatives are split across lines. Reformat it so the test reads cleanly and follows the project's formatter layout, with no change in behaviour.

Right now the matcher `done` is built with a conditional whose first branch sits on the same line as `s_nRefused == 1`. The second branch's `testing::AnyOf` has its two expected strings split across separate lines. The logic is correct. The first refused request expects exactly " int f(int a);", and later requests accept either the single-space or the double-space form followed by "|t|r|A|||||". The problem is only layout. The hand-wrapped form is hard to scan, and it probably differs from what the project's formatter produces, so it would keep showing up as noise.

I'll break after the condition and put each branch on its own line, led by `?` and `:`. That lets both AnyOf strings fit on one line. I won't touch the strings, the condition, or the EXPECT_THAT message. No other code needs changing. The test itself is the check, and it should pass exactly as before.